The sidetone test for click-free ramps checks the rise and the fall as two separate playbacks. The moment of release, where a click would actually be heard, is therefore never checked for smoothness inside one continuous stream. I want a single held press followed by its release, judged as a whole. It should reach full level once the ramp is done, still be loud right after release, fall silent about one ramp later, and stay smooth throughout. The test should also stick to ramp shape.

Today `rampsWithoutClicks` calls `Play` on the same `ToneGenerator` twice: once with a key-down for 4800 frames, then again with a key-up for 4800 frames. `Smooth` runs on each result on its own. The join between the two calls, which is exactly where the release ramp begins, is never inside one checked sample run, so a jump there could go unnoticed. The fall checks also count positions from the start of the second buffer: level over the first 80 samples above 0.85, and `LastSound` between `ramp - 10` and `ramp`.

I'll play `{{'D', 4800}, {'U', 4800}}` in one call and run `Smooth` over the whole result. Full level is still checked over `ramp` to `ramp + 80`. The just-released level is checked over 4800 to 4880. Silence is measured as `LastSound(held) - 4800`, keeping the same bounds of at most `ramp` and at least `ramp - 10`. If the output were silent, `LastSound` would return -1 and the offset would fail the lower bound, which is what I want. I'm not splitting into separate rise and fall generators, because continuity at the release is the whole point. The half-way release case stays as it is, with `up` now declared alongside `tone`.

The tap case also goes: a press and release arriving before the next buffer, with its level, its `2 * ramp + 1` tail bound and its "heard once" follow-up. It tests how events are scheduled across buffers rather than ramp shape, and it doesn't belong under this name. Whether that behaviour is still checked somewhere else needs a look. The new test should pin smoothness across the release inside one buffer, full level after the rise, loudness just after release, and silence within a ramp of it.